Several of our test names are in German (for example `ZustandZeileJeZustand` and `ZeigtEmpfangVerlustUndRueckkehr`), while other test names are already English. Non-German-speaking contributors cannot read them in test output or filter for them. Rename them to English equivalents. The behaviour they check stays the same.

This file has two tests with German names. `TEST(Anzeige, ZustandZeileJeZustand)` is table-driven and checks the display line for each state value. `TEST_F(Hauptfenster, ZeigtEmpfangVerlustUndRueckkehr)` opens a Pty on COM1 and follows the main window through reception, loss and return. The names are what people see in gtest output and type into --gtest_filter, so they should be in English. The other test files get the same treatment, which gives one consistent naming language.

I rename only the test names and leave the suite names `Anzeige` and `Hauptfenster` alone. Those are tied to the fixture class and helper identifiers in this file, and renaming them would mean renaming the code as well. The test bodies do not change. The new names are `StateLineForEachState` and `ShowsReceptionLossAndReturn`. Any CI filters or scripts that match the old names probably need a look. Nothing new needs testing, because the coverage is identical.